When the capture pass processes an audio file, the output WAV comes back with the default layout for its channel count rather than the input's layout. An L R S input is written as L R C. A 5.1 with side surrounds is written as the 5.1 with rear surrounds. The samples themselves are right, but the channel labels are wrong, so anyone opening the captured file gets the wrong speaker assignment. The output should carry the same channel layout as the input, which is also the layout the processor's buses were given. Inputs with no usable layout should keep working as they do now.

Right now `PluginCaptureAudioFile::createWriter` asks `juce::WavAudioFormat` for a writer using only the sample rate and `mainInput.numChannels`. With nothing but a count, the format falls back to that count's default channel set. For mono, stereo, quadraphonic and plain 5.1 that happens to be correct. Any input whose layout differs from the default for its size gets relabelled on the way out. The processor already receives the input's layout on its buses, so only the written file loses it.

The fix is to pass `mainInput.layout` to the layout-taking `createWriterFor` overload when a layout is present and its size matches `numChannels`. If that yields no writer, for example because the format can't name some channel in the set, I fall back to the existing count-based call. That way inputs with odd or missing layouts still produce a file, as they do today. A missing layout goes straight to the count-based path. I'd rather keep the fallback than fail the run, because the samples are the real payload.

On the test side, the fixture's `WavReader` wraps an inner reader but doesn't forward `getChannelLayout`. It needs to forward it, returning an empty set when there is no inner reader, or the pass probably never sees the input's layout at all. That is worth confirming when I wire it in.

The test should write WAVs in several layouts and check that each reads back with the layout it was written with. Then it runs a `DelayingInverter` with zero latency through the pass. It should check that the output's layout equals the input's, that the channel count matches, and that a sample in each channel is the negated input. The negation check guards against channels being reordered rather than merely relabelled. The cases are mono, stereo, L R S, quadraphonic, 5.1, and 5.1 built with left and right surround side. The last one, plus L R S, are the ones that regress under the count-only call. The common cases catch any breakage of what already works.